The window manager test fixture has its own private loop that pulls every queued message and dispatches it. Other test suites probably need the same behaviour. The wanted outcome is a single shared implementation, so the suites don't each keep a copy that can drift apart.

Right now the WindowManager fixture's static drain() loops on PeekMessageW with PM_REMOVE over all windows and the full message range. It calls DispatchMessageW on each message and returns the count. Nothing about it is specific to window-manager tests, and any other suite that wants to flush the queue would have to copy it. I'm moving the loop into a shared helper, drain_messages, declared in message_drain.h. I'm keeping drain() as a thin forwarder so the existing call sites in this file stay untouched and the change to this file stays small.

The shared version has to keep the same semantics. That means remove-and-dispatch until the queue is empty, no filter on window or message range, and it must still return the number dispatched. Tests here may assert on that count. The header and its implementation have to be written and added to the test build. The existing tests passing unchanged is the main check. Other suites can adopt the helper separately.